The monitoring benchmark compares one PrGetStatus poll against only the two BDGetStatus calls it wraps, and prints their ratio. That baseline is unfair. Every poll must also store the reply, its channel and "ComStatus" in the printer's registry key, find that key in the user's printer list, and read the sound switch and the status's notification setting. So the printed ratio overstates what the library itself adds. I want a baseline that includes the unavoidable registry work, measured under the same conditions as the poll, so the ratio shows the library's real overhead.

Right now PollCost opens a channel on the simulated printer and builds a `direct` lambda that asks BDGetStatus for a size, then reads into a fresh vector. It times `poll` and `direct` one after the other with MedianMicroseconds and prints `viaLibrary / directly`. That number mixes two costs. One is what the library spends beyond the bidirectional calls. The other is the registry traffic a poll cannot avoid, because its result has to end up in the printer's key and the notification decision depends on stored settings. Any follow-up work on poll cost needs to know how much of the poll is overhead and how much is that irreducible work.

I'll add a raw-API function that does the minimum a poll does in the registry. It opens `layout::kLocalTargetList` under HKEY_CURRENT_USER and enumerates its subkeys. For each one it reads `kName` and compares it case-insensitively with kPrinter, stopping at the first match. It then opens the matched key for reading and setting values. It writes `kStatus` as binary from the reply, `kChannel` as 0x4 (the channel I open with), and `kComStatus` as `zel::kComStatusFresh`. It reads `kSoundNotifyEnable`, then opens `kNotifyKey` and reads the value named by the category as three digits. I take the names from registry_layout.h and the fresh marker from status_store.h, so the baseline touches the same places the library does. I am deliberately not calling the library's own store helpers. The point is a floor built from plain Win32 calls, not a second copy of the library's path.

For that to work, the reply has to outlive the `direct` lambda. I'll hoist it out and resize it to the length BDGetStatus actually returns, not the announced size plus one. That way the bytes written to `kStatus` are the real reply, and a non-positive answer makes `direct` fail. `directWithRegistry` chains the two and passes category 9, which the scenario's status 20 falls under. That mapping is worth a check against the notification table whenever the scenario changes.

The measurement also changes. Running one median after another lets cache state and background activity drift between them. I'll switch to `zelbench::InterleavedMedianMicroseconds` over three `std::function<bool()>` operations, which is why `<functional>` comes in and the `MedianMicroseconds` using goes away. The other benchmark uses the same helper with four operations. I still need to confirm that bench_support provides it in the form I'm calling. The warm-up loop should run `directWithRegistry` rather than `direct`, so the printer-list key is cached before timing starts.

There are a few edge cases. If the printer's entry isn't in the list, the enumeration ends on the first enumeration failure, `keyPath` stays empty and the function returns false. The name buffer leaves room for a terminator, because the query size is one character short of the buffer. A subkey that fails to open is skipped. A missing notify key just leaves the setting at zero. One thing still needs a look: whether the timing helper ignores a false result. If it does, a missing registry entry would quietly produce a cheap, meaningless median.

The output keeps the existing two lines, adds the median for calls plus registry work, and replaces the ratio with the poll against that fuller baseline, printed to two decimals. The header comment gets the same wording. To test this, I'll run it against the simulated printer and confirm three things: the printer's entry is found, `kStatus` afterwards holds the reply the simulator gave, and the third median falls between the other two.